Encoding a logbook in memory with `encodeLogbook` costs more than it should when the logbook is packed. It first builds every item with its blocks left uncoded, then runs the whole result through a second coding pass into a new buffer. That doubles the memory and work, and it throws away the caller's buffer that was handed in for reuse. An in-memory packed encode should code its blocks as it writes them. The bytes must stay exactly as they are now. The split route, items first and coding later as a save off the window's thread does, must keep giving identical bytes.

Today `encodeLogbook` is a thin layer over `encodeLogbookItems`. That function always calls `writeLogbookWith` with the code-later argument set to true. When the result is `SaveOk` and `packed` holds, `encodeLogbook` then replaces `bytes` with `codeLogbookBlocks(bytes)`. So the in-memory encode makes a full uncoded image, then copies it into a freshly built vector. The reuse gained from moving `bytes` into the `ByteWriter` is lost. The `reserve` that already allows for packed overhead (`plain + 3 * (plain / Compressx::blockLimit + 2)`) is partly wasted on a buffer that is immediately superseded. `writeLogbookWith` evidently can code blocks inline, since it takes that flag. `encodeLogbook` just never asks it to.

I want one private helper in an anonymous namespace that holds the shared body: reset the report, reserve, write, and map failure to `SaveFailed` with `EIO` or to `SaveTextTooLong`. It takes the code-later choice as a parameter. `encodeLogbook` passes false and `encodeLogbookItems` passes true. I prefer this to keeping the post-pass and tuning it, because the post-pass itself is the cost. Duplicating the body in both functions would let their error handling drift apart. For unpacked logbooks the flag should make no difference, as before. I still need to check that `writeLogbookWith` detects an over-long text the same way whether it codes inline or not, so both routes report `SaveTextTooLong` identically.

The key thing to pin down is byte equality between the two routes. The many-block test already checks `encodeLogbook` against a known hash for packed and unpacked cases. I'll add a second check in the same case: `encodeLogbookItems` followed by `codeLogbookBlocks` when packed must hash to the same value. That guards against inline and deferred coding drifting apart.